Tabulka::otevri and Tabulka::zavri each carry their own copy of the same reset sequence, and the copies differ only in whether the table is left marked open. This cleanup should leave one place that defines how the table is emptied, so the two cannot drift apart as fields are added. Behaviour should stay the same. The same pass also drops helpers nothing calls any more and an include the file no longer uses.

Right now otevri and zavri each clear m_radky and m_viditelne, reset m_predikat to nullptr, set m_aktualni to -1 and m_konec to true, then call oznamData. The only difference is that otevri sets m_otevrena to true and zavri sets it to false. If someone adds a field later and resets it in only one of them, opening and closing will start to behave differently. I'll add a private helper, vyprazdni(bool otevrena), that does the whole reset and takes the open flag as a parameter, and have both public methods call it. I'm not putting otevri in terms of zavri, because m_otevrena would then be set twice and oznamData would fire twice.

The order of steps stays the same and the notification is still sent last, so anything listening to the data-change signal sees the same state as before. The helper needs a declaration in the header's private section. The <numeric> include looks unused here; I'll confirm nothing in the rest of the file needs it before dropping it. Profil::obsahujeKlic and nastavPlatce appear to have no callers; I'll check every use before removing them. A test should check that otevri leaves the table empty with the open flag set, zavri leaves it empty with the flag cleared, and each sends exactly one data notification.